The test for ending a game while the session is logging off does not catch the real risk. When the close arrives while a closing-sequence window is still open, and the player then answers it, the game could go on to show the reveal or ask for a name after "Exit Tintrix?" has been answered Yes. The test should prove that nothing of the sort follows the exit prompt.

Today the test's `onOpen` hook runs before the window is logged, and it cannot hold a window open. AnswerBoardModal answers every window but the banner on its own, so the test fires a close and then checks, among its other checks, that "exit" is the last entry after a 300 ms wait. That is weak. The reveal is answered at once, so the case I care about never arises: the player answering a still-open window after the exit prompt. The check also depends on timing.

The hook now returns a bool, is called after logging, and returning true leaves the reveal unanswered. In the test I keep that window in a QPointer. I fire the close only for the first window that matches `window`, then click `Command1` myself after the exit prompt has been counted. The wait lets the banner's time run out. The assertion then says that neither "reveal" nor "name" appears anywhere after "exit". It prints the whole log on failure. I don't require that "exit" be last, because a banner after it is harmless. The existing checks stay: no end signal, no MIDI stop, no score file. I only click when the held window really is a Masterfrm, since other rows may hold something else or nothing. Each branch of AnswerBoardModal has to go through the same logging helper so the ordering holds for all window kinds.